The main window ignores what the language file says about layout direction. When a translation asks for right-to-left, the window stays left-to-right: the navigation tree stays on the left of the contact grid, and the menu captions are not taken from the file. The main controls (tree, grid, search box, search-in list, phone list, name details) also expose no accessible names, so screen readers cannot describe them. Closing the main window should also mark the application as closing and release the shared database. Translated users need a mirrored, correctly labelled window that shuts down cleanly.

When the main window opens, it builds its menu, tree and grid and applies the options: title label colour, grid lines and hot tracking, all of which the existing tests check. The language data from the trans folder does not yet govern the window's layout direction. I need it to: when the line the translation uses as its direction marker reads "RTL", the form should switch to Qt::RightToLeft. That should come from Qt's own layout mirroring, so the tree, which sits at the leading edge, lands to the right of the grid without any hand-placed coordinates. The menu captions should also come from the file. A caption from line 252 should appear as the fifth top-level item with its accelerator ampersand added, so the translation text itself carries no '&'.

For accessibility I plan to set accessibleName on the tree, the grid and the named child widgets txtSearchFor, cboSearchIn, lstPhoneNumbers and lblNameDetails, using the captions the user already sees so the names match the screen. On close, the form should set App().AppClosing and drop the shared database so that SharedDb() becomes null. Teardown probably has to happen in the close handling rather than in the destructor, because the test checks the result right after close().

The tests write a 1000-line eng.txt with CRLF endings, which is how the language reader probably expects its files. They then open the form and check the direction, the menu caption and the tree and grid x positions. Language state is global, so the RTL test must reset it afterwards with mdlTrans::ResetLanguage, or later tests would run mirrored. I still need to confirm that reset exists and also clears the direction flag. A second test pins down each accessible name, and checks that the shared database exists before close and is gone after it.